Two things go wrong in a migration run. The run's chosen body format is not reliably what the body export uses, so a run set to RTF can still get plain text. The date filter can also misjudge ages around daylight-saving changes, and some dates even come out invalid. A run's choices should act as one consistent value, and dates should be compared by their clock reading.

Today `MigrateItems` picks `m_pRunOptions`, or a local `DefaultOptions()` when it is null. From that it takes `itemMask` and points `m_pDateFilter` at its filter. It ignores the options' body format, so `m_bodyFormat` is filled somewhere else and can disagree with the run's choices. For dates, the folder start is `CurrentDateTimeUtc().toLocalTime()`, and record dates are composed as `Qt::LocalTime`. A Notes reading that falls in a DST gap then becomes invalid or shifts. Comparing two local-time values also counts elapsed hours rather than days between readings.

I want one member that resolves the options, with static defaults when the pointer is null. It fills `m_bodyFormat` and `m_pDateFilter` and returns the options. The setter calls it, and `MigrateItems` calls it at each folder start, so a change to the options value is seen at the next folder. With null options the run gets plain-text bodies and no date filter. For dates, every reading becomes a bare `Qt::UTC` value with no zone, and the folder start becomes the local clock reading relabelled the same way. `IsDateInFilter` and any other users of these dates probably need a look so that both sides use that convention.

A test should pin down several things. The body export follows the options' format, and `m_pDateFilter` points into the options. Re-applying after a change picks up the new format. Null options give plain text and a filter whose mode is none.